The co-sonologist tests in the result-sheet suite fill the co-sonologist fields by writing straight into the ID and name boxes, so no user ever works the sheet that way. They should pick the co-sonologist from the Radiologists list, as a user would. On the reopened sheet, the test should press F1 where the focus lands and check that the name comes back from the pick. Then the tests cover the real lookup path and not just stored text.

Right now the CoSonologistNotGivenBack test sets txtRadioID2 and txtRadio2 with setText, both when it first saves the result and again after the reopened sheet puts the focus back on txtRadioID2. That skips the lookup entirely. The name is only as right as the literal the test typed, so the test proves nothing about how the sheet fills the co-sonologist. I want the first save to go through the cmdRadio2 button, with a scripted pick of D0125 in the Radiologists list. For the reopen, I want to press F1 on the focused box, pick D0125 again, and assert that txtRadio2 now reads LEONORA MACARAEG. That ties the check to the sheet's own lookup, and it also tests that F1 works from the box the focus was sent to.

The pickInList helper already scripts this modal in another test file as a free function, so I'll move it into the shared test header as an inline function. That means including frmSearch.h and <functional> there, and deleting the local copy so nothing is defined twice. Because pickInList needs dlg, the outer onModal lambda has to capture this. The pick is queued before the click and before the F1 press, so it is the modal the sheet opens next. The existing checks on the stored CoSonologistID and on the focus stay as they are.